Timed parameter and transport changes queued for the effect only take effect when they are spread across an audio block. When a host flushes without audio, or hands over a block the adapter cannot process, those changes never reach the effect, so automation and transport updates are lost. The adapters need a way to apply all pending changes at once, without processing any audio.

Today `runSplit` walks the `ITimedChanges` queue. For each change it first renders the span up to the change's frame with `processSpan`. Then it either calls `BridgeCalls::setParameter` for a `kParameter` change or calls `changes.transportDue()` for anything else. That decision sits inline in the loop, so the only path that consumes changes always interleaves them with audio. A flush path, or a path for a block that cannot be processed, has no way to drain the queue.

I will move the per-change dispatch into a small `apply` helper that `runSplit` calls. Then I will add a public `applyTimedChanges` that builds a `BridgeCalls` from the adapter and loops `changes.next(change)`, applying each change without touching audio. Sharing `apply` keeps the parameter-versus-transport dispatch in one place, so the flush path and the block path cannot drift apart. The header declaration needs a comment saying it runs on the audio thread or on the thread the host flushes on. The callers in the CLAP and other adapters' flush or bypass paths probably still need wiring, and that needs a look. A test should queue a parameter change and a transport change and call `applyTimedChanges`. It should check that the parameter reaches the effect, that `transportDue` fires, and that `processed` is never called.